Every page a run fetches is copied out of the client's receive buffer into a string, even though the caller only converts the answer and drops it. The current workaround makes callers pass a former answer back in as `room` so its memory can be reused, which is awkward. Pages should be handed to the caller without that extra copy and without the recycling argument.

Today `HttpClient::fetch_page` takes a `std::string room` and returns a `std::string`. `exchange` reads the body into that room through `AnswerReader::read_body`, with a fixed `receive_buffer_` that the constructor allocates. `PageReader` keeps a `spare_answer_` to feed back in. The body is still copied into the string. I plan to return a `std::string_view` that stays valid until the next fetch. A body with a length is viewed where it was received. A body framed otherwise, such as one ended by the connection closing, is gathered into a `gathered_body_` member that the client owns. The receive buffer becomes a `ReceiveBuffer` passed straight to the reader. I considered keeping the room argument and still returning a string, but that keeps the copy, and the view is the cleaner contract.

The risk is lifetime. Any caller that holds the view across another fetch reads stale or moved bytes. So `PageReader::read_page_text` converts the answer at once. The `PageFetcher` comment, the test fetchers and the benchmark have to change too, and the test fetchers return views into their `last_answer` members. Tests should check that consecutive pages, both length-framed and close-framed, come back intact, and that failure answers still throw.